When the alert box's back panel or its button picture is missing from the GUI templates, the box still creates elements with no picture. Those elements never fade out, so the dialog that opened the alert (for example, the player-selection dialog asking whether to delete a profile) never closes and the game stays stuck. The alert should never leave anything behind that cannot fade. If it cannot offer its buttons, it should close at once as cancelled, so nothing is changed and the owning dialog can still close.

Right now `BvAlertGui::Open` and `MakeButton` call `CreateLevelElement` directly with `kBack` and `kButton`. As I understand the symptom, when the template is absent this still returns an element, just one without a picture. That element never finishes fading. The owner closes through `CloseOnceFaded`/`RunStandardFrame`, which waits for `IsLevelIdle()`, so it waits forever. I'll route both creations through `CreateElement`, which probably checks the template first. When the template is missing it reports through the lookup's "Alert" path and returns null. The existing null checks on `m_Back` and the button already skip the setup, so a missing part simply isn't made. I prefer this to special-casing the idle check, which would hide the problem from every other dialog.

A missing back panel alone is harmless, because the buttons still work and the box stays answerable. A missing button picture is worse: the box would be open with nothing to click. So after building the parts, if `buttons` is `kButtonsOk` or `kButtonsOkCancel` and `m_FirstButton` is still null, I call `SetResult(kResultCancel)`. Cancel changes nothing, so the deletion question is effectively declined. A test should remove "alertback" and "btnlarge" in turn from the GUI templates and open the delete question. It should check that the alert is open only in the first case and that no result is left pending, and confirm that "Ann" is not deleted. It should also check that cancelling the selection closes the dialog with event 11 and that the next dialog still opens.